Today a freight record saves even when its freight (运费) or its weight (重量) is below 0. These figures are what a trip cost the company, so a negative value can only be a typing error. Such a save should be refused, with a message naming the field and the cursor placed on it.

Right now FreightBill has no hook that looks at the amounts before it writes. It handles whether the record belongs to a material bill. It also allows an empty weight and writes it as 0, and that stays as it is: an empty field is not negative. The other documents in this round, the labour and equipment contracts, are getting the same guard through a shared helper, accountfields::negativeAmong. It takes a record and a list of column/caption pairs and returns the first negative amount it finds. I'll use that helper here too instead of writing my own comparisons, so the rule stays the same everywhere.

I'll override readyToWriteMore to check yf and zl on m_header. If one is negative, I call stopSave with the caption followed by "不能小于0！" and pass the column, so the operator is taken to the field. Zero is still accepted. Tests should cover a negative freight, a negative weight, zero, and an empty weight, which should still save.